The FrmDatos window sets its own window icon, and it sets the same cloud icon that PrepareApplication already installs for the whole application. That duplicates the icon in two places. The window should simply show the application's icon, so the icon has a single source of truth.

Right now the FrmDatos constructor calls setWindowIcon(CloudIcon()), and that is the only reason this file includes ui/application.hpp. PrepareApplication already calls QApplication::setWindowIcon(CloudIcon()). Qt gives a top-level widget with no icon of its own the application-wide icon, so the per-window call is redundant. It is also a second place that would need changing if the icon ever changed. I'll drop the call and the include. I'll add a comment next to the application-level call saying the window depends on it, so nobody removes it thinking it only affects the taskbar.

One thing to check before dropping the include: nothing else in this file uses a symbol from application.hpp. CloudIcon is probably the only one. The window should still show the cloud icon, as long as PrepareApplication runs before FrmDatos is shown. That ordering still needs a look. A test should create the application through PrepareApplication, build FrmDatos, and check that windowIcon() is not null and matches the application's icon.